The screenshot gallery that the tests write into the build folder is missing one state, and one of its images is wrong. No image shows a keyboard user's row: the one Tab and the arrow keys leave a table row on. Without it, the focus styling cannot be checked by eye in either the light or the dark scheme. The verdict popover image also places the popover under the middle of the whole row, not at the pill it opens from, so it misrepresents the app. It should sit under that pill, or above it where the window ends first, and stay inside the window.

The gallery test opens a window per scheme, sets the hovered row to 2 and saves a "hover" image. It then opens the verdict popover on row 2 and composes it onto the grab. To find the popover's position it builds a rect spanning the full viewport width at the row's position and height, and centres the popover under that row's midpoint. That isn't where the popover really opens. It opens from the verdict pill in its own column, so the image shows it floating in the middle of the table. Also, nothing stops the popover from running past the window's bottom or sides.

For the focused-row shot I first clear the hover so it doesn't bleed into the image. Then I activate the window and wait until it's active, give the table Tab focus, and press Down twice. I assert that focusRow() is 2 before saving "focused-row", which pins both the keyboard movement and the image contents. The focused row and the popover row are the same row, 2. Afterwards I clear focus and restore the hover on row 2, so the popover shot keeps its hovered look. Driving real key presses is better than setting focus directly because it exercises the path users actually take.

For the popover, I take the verdict cell's visualRect and ask KeywordRowDelegate::verdictPillRect for the pill inside it, passing the row's advisor data. I use the delegate's own geometry so the test can't drift from what is painted. That is why the delegate header and <algorithm> get included. I map the pill into window coordinates and place the popover 4 pixels below it. If the popover would pass the window's bottom, I flip it to 4 pixels above the pill. Then I clamp x to between 0 and the window width minus the popover width, mirroring how the popover behaves at a screen edge.